In the Macaulay2 converter, an empty comment at the very start of a script ("--" followed directly by a line break) eats that line break. The next line is then pulled into the comment, so "--\nR = QQ[x];" loses its ring definition. An empty leading comment should become "%" and keep its line break, whether "\n" or "\r\n", so the following code stays code.

The leading-comment rule is written as the ECMAScript replacement ^\s*--\s? → "%". Because \s also matches \n and \r, the optional blank after the hyphens can be the line break itself. The current test even expects "--\nx = 1" to become "%x = 1", which turns the code into comment text. The blank after a leading "--" should never be a line break. I'll narrow it to a single blank that is not a line break (space, tab, \v or \f) and keep the leading \s* as it is. The library does not use regexes here. It has its own scanner, so that scanner probably needs the same fix, and I'll check it. I'll also update the regex reference rendering in the reference-comparison test so both still agree on random scripts. Those scripts already mix "--", "\n" and "\r\n" tokens, so they should exercise this case.

The tests should pin down the case that breaks today. "--\nR = QQ[x];" should give "%\nsyms x", which shows the ring rule still fires on the next line. "--\r\nx = 1" should give "%\r\nx = 1", so that \r is not taken either. The existing cases with a space or tab after the hyphens stay as they are. While I'm in the file I'll move the converter header after the system includes and put the Magma for-loop remark on its own line.